With culling on, the OpenGL backend removes the wrong faces. Ordinary 2D quads, which turn counter-clockwise as the viewer sees them, vanish, while mirrored quads get drawn. Cull modes should name the screen-space turn, so CW culling drops clockwise-on-screen faces and keeps normal rectangles visible.

Today ApplyCull reads the CullMode render state. For Cull::CW or Cull::CCW it enables GL_CULL_FACE and maps CW to GL_FRONT and CCW to GL_BACK. Its comment argues that a clockwise triangle on a y-down screen becomes counter-clockwise in OpenGL's window space. That premise is the bug. The modes are meant to describe the turn as the viewer sees it. OpenGL's window space has y up just as the viewer's screen does, so the turn is the same in both. A counter-clockwise turn on screen is then OpenGL's default front face, and a clockwise one is a back face. The mapping has to be inverted: CW to GL_BACK, CCW to GL_FRONT. I am not touching glFrontFace, because the default matches the convention once the mapping is right. I will rewrite the comment so the reasoning is clear.

The existing pixel test encodes the old behaviour and has to be turned around. With culling on, a DrawRect quad (lower-left, lower-right, upper-left) should come out green. The mirrored DrawQuad should be culled and leave the background colour. With culling off, redrawing the mirrored quad should make it green. That proves the culling comes from the cull state and not from broken geometry. Other callers that depend on the old mapping probably need a look.